When the destination drive goes away mid-copy and a kernel file system shuts down, every later file fails with EIO and is reported one line at a time. The copy should instead stop with a single message saying the destination was lost.

Right now `fallar` treats an EIO outside the origin phase as the end of the whole destination only when `fstatvfs` on the root descriptor of `arbol_` also fails. On a file system that has been shut down, asking for its usage statistics probably still succeeds. So the check says the destination is fine, each file's EIO is logged on its own, and `resumen_.finDelDestino` is never set. I need a probe on the root that actually touches the file system's write path. `syncfs` on the same descriptor should return an error once the file system is shut down. It only runs on the EIO path, so the cost of flushing is rare. A FUSE daemon that dies produces ENOTCONN, which probably already ends the copy through `terminaLaCopia()`.

This change swaps `<sys/statvfs.h>` for `<unistd.h>` and adds a comment explaining the rule. The test should use the helper's `desconectar` to cut the drive while it is mounted. It should then check that the run ends with one destination-lost message, not one error per file, on both kernel and FUSE destinations.